The bulk edit accepts bandwidth texts that are not bandwidths: stray letters are dropped and the remaining digits are taken as a number, so the router gets a value nobody meant. It should accept exactly the texts the subscriber and device forms accept, and refuse the rest with the same message.

Today `bandwidthNumber` calls `BandwidthTextToNumber`, which keeps only digits, `k` and `M`. So "20M xxx" still yields a number. It relies on `toInt` failing, or on catching `EDatabaseError`, to reject a text. The refusal message is built here as a separate copy. The cause is the lenient converter. Rather than catching exceptions from it, I want to call the strict parser, `BandwidthTextValue`, that the subscriber check and `DeviceBeforePost` now share. I also want the message to come from the shared `BandwidthRefusal`, so all three places word it identically.

One edge case matters. The strict parser treats an empty or blank text as valid with 0 bits. The forms need that, but a bulk edit sets a value, and an empty one is nothing to set. So I reject a trimmed-empty text explicitly. I store the result with `int(bits)`. Whether `kBandwidthMax` fits an int still needs a look.

Tests should run every typed case: accepted texts store their bit count and keep their text, while refused or empty ones get the exact message naming "Pasmo Upload Noc". The length test must now pad with blanks, because trailing letters would be refused.